`brivona-tool classify` only judges the name it is given. When a file has a proper recording name but the viewer still does not list it because it cannot be read, the tool says "listed" anyway. That hides the real answer to "why is my file not listed?". Examples are a file without read permission, a FIFO or other non-regular file under a recording's name, or a directory that cannot be opened.

Names that hold control characters such as newlines also print raw, which garbles the output and makes the name hard to see.

Classify should report unreadable existing paths, add exists/readable to the JSON, and print names escaped in the text output.

Right now `Classify` works only on strings. `Verdict` runs the name predicates (`IsRecordingFileName`, `IsMainFileName` and the rest) on `arg` or `FileNamePart(arg)` and never checks the filesystem. The text output then passes `r.arg`, `r.stripped`, `r.base` and `r.verdict` straight to printf. The scans read files differently. Across playcore, opening a recording now goes through `OpenRegularFile`, which refuses non-regular files, and `OpenRegularFileError` turns the errno into text. `IsCompleteRecording`, `MappedFile::Open` and `OpenedFileSize` all use it. Folders are read with `opendir` in `ListDirectory`. So a path can pass every name test and still be dropped by the scan, and classify never says so.

I will add a helper that checks readability the same way the scans do. It returns an empty string when the path is fine or does not exist, and a reason string otherwise. It also sets an exists flag. Existence comes from `lstat`, so a dangling symlink still counts as existing and then fails to open, which is the right report. If `stat` says the path is a directory, I try `opendir`/`closedir` and return `strerror(errno)` on failure. In every other case I call `OpenRegularFile` and report `OpenRegularFileError(errno)`. A plain `open` would be wrong here: on a FIFO it could block the tool, and it would accept files the scans refuse. Matching the scans is the whole point. Paths that do not exist stay silent, because classify is also used on bare names typed in to test the naming rules.

When the path is unreadable, the verdict becomes "not listed: the file exists but cannot be read (reason); by its name: …". I keep the name-based verdict in the message so the user still learns whether renaming would matter once access is fixed. In the JSON I add `exists` and `readable`. `readable` is `exists && unreadable.empty()`, so a missing file is never reported as readable.

For control characters, `Verdict` first checks the name part for any byte below 0x20 or equal to 0x7F. If it finds one, it says the name is not listed because it holds a control character. That matches my understanding that the viewer filters such names out, but I still need to confirm it against the listing code before I commit to that wording. In the text output, `arg`, `stripped`, `base` and `verdict` go through `EscapeForText`, which prints `\n` and `\xHH`. This is the same helper the track command and `CanOpenForPlayback` in ToolPlayer now use. The verdict needs escaping too, because it can carry an `strerror` text. `label` is left as it is, since it comes from the trigger letters. The JSON writer handles escaping itself, so the JSON strings stay raw. The usage text gets a note about the new behaviour and the escaping.

Edge cases: a symlink to a directory follows `stat`, which matches how `ListDirectory` treats links. An empty argument fails `lstat`, so it counts as not existing. A directory that can be opened but not listed is only caught as far as `opendir` goes.

Tests should cover these cases: a chmod-000 file with a valid main-camera name gives the "cannot be read" verdict with the name verdict appended, and `readable=false`. A FIFO under a recording name does not hang and is reported. A missing path gives `exists=false`, `readable=false` and an unchanged name verdict. A name with an embedded newline prints as `\n` on a single line and gets the control-character verdict. A readable regular file reports `readable=true` and keeps its old verdict.